The "Erinnerung..." entries of a note do nothing today. The tool bar alarm buttons in view and edit mode and the two "Erinnerung..." menu items (Ctrl+E) are held back and stay disabled. The note's click handler is empty. Users therefore cannot set, change or switch off a reminder for a note from the note itself. The entries should open the alarm dialog for that note. The menu items should also carry a check mark that shows whether the note has an alarm, taken from the note's stored record. A click must not change that mark by itself.

Right now `buildViewBar` and `buildEditBar` pass the `SbAlarm` and `SbAlarm2` buttons through `markForLater`. `buildViewMenu` and `buildEditMenu` do the same with `MnErinnerung2` and `MnErinnerung`. The comment above `NotizImNetzwerkVersenden` says the alarm item stays disabled until the dialog exists, and `AlarmEinstellen` has an empty body. The alarm dialog (`TAlarmdialog`) is now available, so these four entry points can be enabled. I drop the `markForLater` wrapping and leave the rest of each `addButton`/`addItem` call as it is.

Where the dialog runs is the design question. The note could build it itself, but the dialog needs the note store and the program-wide alarm bookkeeping, and the note can be deleted while the dialog is modal (an exit, or a delete from the overview). The note already hands `sendWanted`, `deleteWanted` and `overviewWanted` up to `NoteWindows`. So `AlarmEinstellen` will only emit a new `alarmWanted` signal. `NoteWindows` connects to it in `create` and runs the dialog without a parent, guarded by a `QPointer`. It saves nothing if the note is gone, the dialog was rejected, or nothing was saved. This keeps the note free of store and alarm logic. It also matches how the dialog-open scope is tracked on the context.

The menu items should show whether the note has an alarm, so I make both "Erinnerung..." items checkable. `ensureMenus` seeds them from `m_record.properties.mnErinnerungChecked` and `mnErinnerung2Checked`, next to the other `setChecked` calls that run before `updateFormatChecks`. One catch: a checkable QAction flips its own checked state when triggered, before the slot runs. If I did nothing, the mark would invert on every click, even when the dialog is cancelled. So `AlarmEinstellen` first restores both items from the record and only then emits. The mark then changes only when the alarm state really changes, through the note's `setAlarmState`, which sets both flags and both checks together. The record, not the action, stays the truth.

Edge cases. The menus are built lazily, so `setChecked` has to cope with actions that do not exist yet. Since `ensureMenus` re-applies the record values, a late build should still come out right, though I want to confirm `setChecked` builds or skips safely. Both the view-mode and edit-mode items point at the same slot, and each carries its own record flag. In practice they move together, because `setAlarmState` writes both. The tool bar buttons are not made checkable here; they only open the dialog. Ctrl+E sits on both menu items, one per mode, as before.

Beyond this file, the header needs the `alarmWanted` signal, and `NoteWindows` needs the `AlarmEinstellen(TNotiz *)` handler. That handler calls `readNoteAlarm`/`applyNoteAlarm` and emits `noteStateChanged` and `alarmChanged`. `alarmDisplayText` has to tolerate a label that was never created. The stale comment about the disabled item goes.

A test should trigger the item for the note's current mode (a new note is in edit mode) and check that a modal `TAlarmdialog` appears and that the context reports a dialog open during it and not after. Setting an alarm should check the items, show the label and write the record. Switching it off should clear all of these. Cancelling should leave the ini, the check marks and the `alarmChanged` spy untouched. That last case covers the self-toggling of the checkable action.